Sorting a large library is slower than it should be, most of all when the view is re-sorted again and again. Every sort makes the collation piece of every track title from scratch, though titles rarely repeat and mostly have not changed since the last sort. The sort texts also carry more bytes than they need. Re-sorting should be much faster and lighter on memory, with exactly the same order as now. That includes texts that differ only in case sorting as equal, so albums and groups stay contiguous, and it must follow a change of collation language.

Today each text in a sort text becomes a piece: the collation key of the folded text, then the folded text itself. PieceMaker makes these pieces. For groups, albums and numbers it keeps an unordered_map of up to 4096 entries per kind, plus copies of the last text and its piece. For titles it keeps only that last pair, because titles seldom repeat except next to each other. So in a big library almost every title costs a full CollationKey on every sort, and collation keys cost far more than folding. Even a re-sort that changes nothing pays for all of them again.

I see two separate costs. The first is the piece itself. The folded text appended after the key exists only so that texts whose keys tie still compare apart. When the fast ASCII table's primaries are unambiguous, the key alone already tells the text, so the tail is wasted bytes in every comparison. The collation side can now report that through the `tells_text` flag on AsciiKeys, and core::SortPiece returns the bare key in that case and key plus folded text otherwise. AppendPieceOfFolded calls SortPiece instead of CollationKey and stops appending the folded text. Its first guess at room grows from 3 to 4 times the folded size, because the folded text may now be written inside the returned size. The retry on overflow stays.

The second cost is the titles. I do not want to keep every title's piece in the in-sort map, which would grow without bound. Instead I keep the pieces from the last sort with the database in title_pieces_, stored in the order that sort left the records. Each piece sits next to a hash of the title it came from, and the kept set records the collation locale it was made in. On the next sort, position i reuses the kept piece when the locale matches and the hash of its current TrackTitle equals the stored one. Anything else, such as an edited title, a new record beyond the kept count, or a locale change, falls back to PieceMaker. Rather than reorder the arena after sorting, I keep `entry_of` as a copy of scratch.order, which maps new positions to old ones. An empty `entry_of` means identity. The kept set is replaced only when the hash count equals the record count, and Clear() resets it.

For the other kinds I raise the map limit to 1 << 16. I also replace the copied last text and piece with a pointer into the map. That is sound because unordered_map nodes do not move on rehash, and the map is only cleared right before an insert that re-points `last`. Titles skip this memory entirely.

Several other places have to change too. AppendSortText now takes the title piece instead of making it. CheckSortPosition has to build it through pieces.Put first. CollectRecordTexts records the locale and passes it to the second thread's scratch and to the fresh scratch. The second half's title pieces and hashes have to be appended after the first's, so entries stay aligned with record positions. ReserveScratch reserves room for both.

A test should check that a second sort with unchanged records gives exactly the first order. Editing one title must move only that record correctly. Changing the collation locale must discard the kept pieces. Adding records past the kept count must work. Case-only differences must still make equal pieces. Order must be the same whether or not the ASCII key path tells the text. Libraries big enough for the two-thread split should match single-thread results.